The command-line tool can only print a JSON summary of a layout. It has no way to produce a picture of a board. For scripted checks, documentation and quick previews without opening the viewer, we need a command that draws one layer of a board as a board window would show it, and writes the result to a PNG, PDF or SVG file. It has to work on machines without a display. Its usage text should appear next to the existing info usage. Bad arguments should be reported the same way info reports them, with an error message, the usage and a non-zero exit status.

Today main builds a QCoreApplication, drops the program name from the argument list and dispatches on the first word. Only "info" is known. Anything else throws UsageError, which is caught and printed as "error: ..." followed by kUsage, with exit status 2. The other Error types are printed from their message(). Output is JSON text, so a core application has been enough so far.

Rendering changes that. Drawing text through QPainter needs font and platform support, which only a QGuiApplication provides. A QGuiApplication in turn needs a platform plugin, and it fails on a headless box unless it is told to use the offscreen one. I don't want every info call to pay for a GUI application or to depend on a display. So I decide before any application exists by looking at raw argv[1]. A std::string_view comparison against "render" works because QCoreApplication::arguments isn't available yet. When rendering, and only when QT_QPA_PLATFORM is empty, I set it to "offscreen". That way a user who chose a platform explicitly keeps it. The application lives in a unique_ptr<QCoreApplication> holding either type, and the arguments are then read through the static QCoreApplication::arguments().

The render options themselves, their parsing, the usage text and the drawing code belong in a separate rendercommand.h, so this file stays a thin dispatcher. It needs parseRenderArgs, writeRender, kRenderUsage and a RenderUsageError. That error gets its own catch clause that behaves like the UsageError one. Because the usage now has two parts, I factor a printUsage helper that writes both and use it for help, for the no-argument case and for both usage-error paths. The UsageError handler stops appending kUsage through the format string and calls printUsage instead. The header comment should describe both commands.

Loading reuses the neutral reader path. I check that the path is a file and otherwise throw FileError ("File not found: "), open a FileStream, fill NeutralInput with the absolute path and file name, and mirror those onto board.NeuFileName and NeuContainerPath before parseNeutral. runInfo probably does something close to this with more options, such as BOM selection. Sharing a loader is tempting, but for now render accepts only the neutral format, and I note that in a comment rather than generalising early. CliInteraction is reused for parser prompts, as in info.

Edge cases: a bare "render" with no further arguments still goes through the GUI path, and parseRenderArgs should raise RenderUsageError there. "--help" as the first argument is not "render", so it stays on the core application. An exported QT_QPA_PLATFORM is respected as it is. The catch order matters if RenderUsageError derives from Error, because it has to be caught before the Error clause. I put it before the Error clause to be safe, and whether it derives from Error at all still needs a look in the new header.

Tests should pin down several things. A render of a sample neutral file with QT_QPA_PLATFORM unset should produce a non-empty PNG and exit with 0. A missing input should exit non-zero with "error: File not found: ". Malformed render arguments should exit with 2 and print both usage blocks. info output and its exit codes should not change, which also confirms the core application path still works without a display.